App icons named by a theme name come out blank or missing in some sessions. On a bare X session, or under the offscreen platform, Qt has no platform theme and looks only in hicolor, where most application icons are absent. Icons that some themes keep only in legacy context folders, such as utilities-terminal or accessories-text-editor, are never found. A theme entry that is an SVG also draws nothing when the SVG plugin is missing, yet it still counts as found. Named icons should resolve to a visible image whenever one is installed on the system.

Today AppIcon::setSource, given a relative name, calls QIcon::fromTheme and falls back to iconFromFolders only when the icon is null. iconFromFolders walks the generic data locations plus /usr/share. It checks only hicolor, only the apps subfolder, and only sizes from 256x256 down to 32x32, and after that the pixmaps folder. So three things fail. Without a platform theme, Qt's current theme is hicolor or empty, and most icons live in Adwaita, breeze and similar themes. Names filed under contexts other than apps are never found. And fromTheme can return a non-null icon whose SVG renders nothing, which blocks the fallback.

For the theme itself, I want to pick a real installed theme once, the way GNOME would, instead of reimplementing lookup. In a function-local static lambda I set the theme search paths from the data roots, but only if Qt has none. If a non-hicolor theme is already set I leave it alone. Otherwise I take the first of Adwaita, breeze, Papirus and Yaru that has an index.theme under some root. Running it once keeps it cheap and avoids fighting a theme the user chose. It does change a global QIcon setting, which is acceptable because it only fills the gap when nothing real is configured.

For the fallback, I extend iconFromFolders so that, per root, it tries the current theme name (when set and not hicolor) before hicolor. For each size, now including 24x24, it lists every subdirectory of the size folder and looks for name.png in each one. I list the folders rather than hardcoding context names because themes differ (apps, utilities, accessories, legacy names), and a directory listing per size is cheap. The pixmaps check stays last per root. PNG only is deliberate, since the whole point of this fallback is to cover missing SVG support.

In setSource I treat a theme icon whose 32x32 pixmap is null the same as a null icon and go to the folders. The existing final check, which clears an icon that has no available sizes and draws nothing, stays as the last guard. Absolute paths are untouched.

Elsewhere, the tray status icon stops consulting theme network icons and always uses the bundled status PNGs. Its test should check that the tray icon has no theme name and matches one of the light or dark bundled images for the off and on states. For AppIcon, a test should pin down that a name installed only in a non-hicolor theme, or in a non-apps context, resolves to an image that draws something. It should also check that a name resolving only to an undrawable theme entry falls through to a PNG.